When QYRView is told to stop by a signal, it does not reliably stop. A signal that comes early in start-up may be missed, and shutdown can hang on a save prompt, a dialog or a script that never returns. It should end cleanly, without asking anything and within a bounded time.

Today main builds the QApplication first and only then calls AfxEndSessionOnTerminate and AfxSetTerminateInterrupt(&QyrInterruptRunningScripts). A stop signal that arrives before those calls probably gets the default action instead of an orderly end. The program also wires up its own interrupt, so every program must repeat that and can get it wrong. I want one call, QyrEndOnStopSignals, made before the QApplication exists. The handler it installs notes the signal and its time even before the event loop's pipe is open. The loop later turns that noted signal into AfxEndSession. That should let me drop the Terminate.h and ScriptControl.h includes here. I still need to check that the shared code installs the script interrupt that main no longer passes.

Some cases need care. A signal may arrive during InitInstance, while the app is starting up. A second signal may follow the first. A native call that never returns should lead to the deadline exit rather than a hang. Frames, dialogs, file boxes and script error boxes must stay quiet once AfxIsStopping is true. Tests should signal before and during start-up and check the process ends. They should also check that an unsaved document brings no prompt, and that a blocked script still ends with the deadline message on stderr.